After a colour is deleted from the custom palette, the swatches next to the cells keep showing it, as though it were still there. The same happens when the palette shrinks and drops the selected cell. A colour that has left the palette should disappear from the swatches. A plain deselection of a colour still in the palette should keep it shown.

Today clearSelection resets selected_, ends the eye-dropper, resets blendCount_, emits colorDeselected and updates the buttons. It never touches the picker, so its reference and sample swatches keep whatever colour was last shown. That is fine for an ordinary deselection, because the colour is still in the palette. It is wrong in two cases. One is deleteSelectedColor. The other is updateView, when the palette has shrunk below the selected cell. In both, the colour is no longer in the palette. So clearSelection needs to know which case it is in. I'll give it a colourGone parameter that defaults to false and call picker_->resetColors(true) when it is set.

The alternative is to reset the picker in every clearSelection. That would wrongly blank the swatches on setNoSelection. deleteSelectedColor passes inPalette, because only a real deletion removes a colour. updateView passes true. The header comment needs updating too.

The test should cover four things. After Delete, both swatches have alpha 0. Reselecting a cell shows that cell's colour. A plain deselection keeps the colour. Shrinking the palette also blanks the reference swatch.